When the options file cannot be written, for example because its folder cannot be created, clicking "&Fechar" in the consultation window raises an error and the window stays open. The user should see the error once, and the window should still close with its parameters kept.

Right now BtnOkClick stores the current row indices and then calls GravaOpcoes. If that call throws, everything after it is skipped: the Autoria legend is not set and done(1) is never reached, so the window stays stuck. Saving the "MostrarEstacoes" choice is secondary. The user clicked to confirm the station and locality, and a write failure should not cost them that. So I wrap only GravaOpcoes in a try and catch Exception. The error goes to TAplicacao::Instancia()->MostraErro, and after that the method carries on to build the legend and call done(1). When there is no application instance there is nowhere to report the error, so I rethrow and the failure is not hidden.

GravaOpcoes changes as well. It now writes only when the choice differs from what the file holds, so an untouched file or a first run stays as it is. The test points ArquivoConfiguracao at an impossible path under /proc and toggles the dots so that a write is really attempted. It then clicks BtnOk and checks three things: exactly one error box, result() equal to 1, and the window hidden.